The main window title still reads "7.06 (July 1, 1998)", a release string hard-wired into the window code. The About box likewise shows a fixed "7.06" with no date. Both should show this program's real version and build date, drawn from one place, so they cannot drift apart or go stale.

Today RefreshCaptions builds the window title from the message-line title, or kApplicationTitle when that is empty, and then appends kProgramRelease (" 7.06") and kProgramDate ("July 1, 1998"). Both are file-local constants in an anonymous namespace. Meanwhile About() in another file hard-codes " 7.06" on its own, so the version text lives in two places and is already inconsistent: the title has a date and the About box does not. Editing the local constants would fix the title but leave About stale. I'd rather drop the anonymous namespace and have both sites use a shared header, app/program_version.h, which exposes kProgramVersion and kProgramBuildDate. The title then becomes title + " " + kProgramVersion + " (" + kProgramBuildDate + ")". The separating space moves out of the constant and into the caller.

About() needs the same format. The main-window test currently compares against the literal "Velmora Text 7.06 (July 1, 1998)". It should build the expected title from the shared constants instead. It should also assert that kProgramVersion is no longer "7.06", so a regression back to the old hard-coded release fails the test.